Running `ornamo --help` or `ornamo --version` today starts the whole Qt application. On a machine with no display, such as a build server or an SSH session, it fails, and it never prints a usage text or a version. Both options should answer on standard output and exit without needing a display. Separately, an installed ornamo only gets its window icon when the desktop theme provides one. It should also find the SVG icon installed in the standard hicolor folder under the install prefix.

Right now main() builds the QApplication first and gives argv to nothing else. So the help and version requests need a display connection. Qt may also reject them or treat them as a file to open. My fix is to check argv[1] with strcmp before the application object exists. For `--help` or `-h` I print a short usage text and return nonzero only if flushing stdout fails, so a closed pipe is reported. For `--version` I print "ornamo" followed by ORNAMO_VERSION, which is probably defined by the build and needs checking. I look only at the first argument on purpose, which matches how the quillmark-browser entry point handles the same options. A test should run both options with no display and check the output and the exit status.

The icon lookup only tries ornamo.svg next to the executable, which works in the build tree. After installation the file sits in ../share/icons/hicolor/scalable/apps relative to the binary. I try the build-tree file first and then the installed one, keep the first that exists, and still let QIcon::fromTheme take precedence. An icon that exists in neither place just leaves an empty fallback. I should confirm that QFileInfo is included in this file, and that the install rules really put the SVG in that hicolor path.